The distributive end-to-end test walks through the setup wizard, the "Not permitted" window and the uninstaller, but at each stage it only saves a screenshot and checks nothing on it. A window whose text is clipped, overlapping or unreadable still passes, and a person has to open the image files to notice. The test should check, at each of these points, that the window on screen is readable, and fail with a clear stage name when it is not. Layout regressions in the installer and uninstaller would then be caught automatically.

Today the test calls Screenshot at five points: the licence page, the folder page, the done page, the "Not permitted" window opened from the installed agent, and the uninstall window. Each call saves an image named like "e2e_dist_setup_licence" and asserts nothing. The checks next to them test state (the Install button being disabled, the folder text, the done label) but not presentation, so text that is cut off or controls that sit on top of each other go unnoticed unless someone inspects the images.

I want each of those points to become a real check. A helper, ExpectReadable, takes the window handle and a short stage name. It probably walks the window's controls and checks that their text fits and does not collide. It may also still record an image for diagnosis, but that is worth a look when I write it. I am putting it in its own header, e2e/Readability.h, next to the other drivers so other end-to-end tests can use it. Passing the window explicitly matters. Screenshot took no handle, while the right window differs from stage to stage: form for the three setup pages, refused for the "Not permitted" window and u for the uninstaller. Keeping the check scoped to that window avoids false failures from other windows on the desktop.

I choose a non-fatal EXPECT-style helper over an ASSERT. A readability problem on the licence page should not stop the test from going on to install, run and uninstall, because those flows are the test's main purpose. The stage names ("setup-licence", "setup-folder", "setup-done", "not-permitted", "uninstall") need to be distinct so a failure message says which screen broke.

On timing: the folder check runs only after WaitFor confirms that Install is enabled, and the done check runs after the install finishes with no message box, so in both cases the window is in a settled state. The "Not permitted" and uninstall windows are checked right after WaitTop returns them. If their contents are painted or laid out lazily, the helper may need to pump messages or wait briefly before it measures. I need to handle that inside the helper, not add sleeps in the test.

The header and its implementation must be added to the e2e test target's build. The helper itself should be tested on its own: a window with a deliberately truncated label should fail, a well-laid-out one should pass, and the failure message should include the stage name. Once that is in place, these five calls pin down that every installer and uninstaller screen in the flow is readable.